The code works out the tail length (bytes from the tail start to data_end) by hand in many places: opening for append, reading the tail, closing frames, checking frame room, splicing, bulk writes, and snapshots. Each copy does the comparison a little differently. I want one shared definition on Container so these callers cannot drift apart.

Today many places compare io_.data_end with tail_start() on their own. open_append returns early when data_end <= tail and later subtracts. read_tail uses a saturating ternary. close_frame, check_frame_room and splice_frames each do their own version. The bulk-write helpers compare c.data_end() against c.tail_start(). Snapshot has a private tail_length() that does the same saturating subtraction. These copies all mean the same thing, but some subtract only after a separate check. If someone edits one guard and not its subtraction, it could underflow. So I am moving the Snapshot logic onto Container as a saturating inline tail_length(), noting that it leaves out the buffer.

In open_append I compute tail_len once and test it for zero, instead of testing data_end <= tail. The saturation gives the same result when data_end is below the tail start. I keep tail_start() in the callers that still need the offset, such as open_append, read_tail and close_frame. Snapshot's own tail_length definition goes away. Its callers probably need to use c_.tail_length() now, which I need to check. Behaviour should not change, so I expect the existing tests to cover it. A test should still check that a file with an empty tail opens for append and that read_tail returns nothing.